Starting a new game on the sample data set skips the opening entirely. The first event just puts the party at the village's entry, so none of the opening's pictures, the narration voice clip or the opening music is ever reached. A new game should instead begin with a narration over the village: the opening music plays, a page of two lines is read while the village darkens and the maker logo rises, and then the game hands over to the in-game opening. When the opening ends, whether played through or skipped, the party should stand at the village's entry as before.

Right now "SCR/evt000.scr" is built by NewGameEvent. It waits one frame, because a request made in a scene's first slice is not acted on, then issues kCmdSetCurrentMapPos with the village map, the entry cell and the entry direction. That is the whole new-game flow, so the opening and its narration are unreachable from a fresh start.

The in-game opening probably finishes by running event 101, or event 201 when the player skips it. So the behaviour that places the party at the entry still has to exist, only later in the flow. I'll keep the current body as is, rename it EnterVillageEvent, and register it under both "SCR/evt101.scr" and "SCR/evt201.scr" in SampleScriptFiles. One builder used twice is simpler than two copies that could drift apart. I'll keep the first-frame wait, since each of those events is also a scene's first slice.

The new evt000 needs a fixed order. After the first-frame wait it changes to the village map with kCmdChangeMap. The map step frees every sprite file, so I wait another frame before kCmdPreloadVisualImages; loading the pictures earlier would throw them away. Then kCmdMapCenterCamera places the camera a little north of the entry, at the entry cell minus kNarrationCameraRise8 (8 cells). I set the tint to neutral, call kCmdSceneNarrationOpening for the music and the logo, wait one frame, and start narration page kOpeningNarrationPage (page 1). The darkening is a loop that begins one step below kNeutralTint and counts down by 8, waiting 8 frames before each kCmdFieldTintSet, and stops at the last value still at or above zero. Last comes kCmdWaitNarration, so the end of the page is what hands over to the opening. The command numbers go into the enum next to the others. They have to match the interpreter's table (121, 126, 151, 152, 162, 163), and that is worth checking against the dispatcher.

One edge case is the loop's end. If kNeutralTint is not a multiple of 8, the last tint set is a small positive value, not 0, so the village is almost black rather than fully black. The "about 4.4 s" in the comment assumes a particular neutral value and frame rate, and I should check that against kNeutralTint. Another case is the narration ending before the darkening does. The script only reaches kCmdWaitNarration after the whole loop, so the fade always completes before the wait. I'll write the comment to say the village darkens while the page is read.

Other pieces change with this. The narration page goes into grpdata.pac and the opening pictures into visual0.pac, through new entries in opening_pictures.cpp. Voice clip 110, the narrator, is added to voice0.pac. The header comment for scripts.cpp needs to mention the two new events. The replay parser is also gaining a "seed" event, probably so that recorded runs through the opening stay deterministic.

Tests should check that SampleScriptFiles now produces evt101 and evt201 with identical bytes. They should check that evt000 assembles to a non-empty script, since an empty result means the assembler refused a call. They should also check the command order: change map, then a frame wait, then the preload. A replay test that starts a new game should take a shot during the narration, then one after skipping the opening, and confirm that the party is at the entry in the village.